In the register page's right-click menu, "Find..." and "Find Next" always show greyed out, and Ctrl+F and Ctrl+N do nothing, because finding transactions has never been wired up. Users who want to look for a transaction by text have no way to do it. Make both menu items work exactly as the main window's Find and Find Next do. When a search hits a transaction, show its account if another one is on screen, then select and scroll to that transaction.

Right now showContextMenu in RegisterPage adds "Find...\tCtrl+F" and "Find Next\tCtrl+N" and disables both outright. A comment there says they belong to the find window. The window's command table also registers Find and FindNext with no handler, so they do nothing from any entry point. The page has no way to reach the window's commands, and nothing lets a search result land on a particular transaction. The only navigation available is showAccount, which switches the whole page.

I don't want the page to own the find logic, or to know about the class that will perform it. So I give RegisterPage a command runner, a std::function<bool(int)> that the window sets to m_commands.run. The context menu then calls it with MainCommands::Find or MainCommands::FindNext, and the menu, the keys and any future entry all go through the same handler. When no runner is set, both items stay disabled, so a page built without a window (in tests, for example) behaves as it does today. For landing on a hit I add showRow(account, row). It switches account only when the requested one differs from m_reg.accountId(), and returns false if that switch fails. It also returns false when the row is out of range (below zero, or at or past m_model->rowCount()). Otherwise it selects the row and scrolls to column 1 of that index. The row arrives as qint64, so I cast it to int for the view.

On the window side, Find and FindNext get handlers that go through the new actions object, whose implementation I still need to check. The existing window test that expects run(Find) to fail must move to a command that is still unhandled, such as Export. Tests for the page should pin down three things: the menu items are disabled without a runner, choosing an item runs the right command id, and showRow rejects out-of-range rows and unknown accounts while selecting the requested row across an account switch.